The rank calculation screen and the subject average analysis screen each keep their own copy of the division list logic. That logic covers the markers for what a division lacks, refusing ticks on lacking divisions, the select-all checkbox and the reference division the others are compared with. The copies can drift apart. I want one shared behaviour for both screens. On the rank screen I also want the markers to follow the subjects taken for rank when the display goes back to them.

At present the rank calculation header holds a `std::optional<int> m_reference` and a `mblnSkipDivisionSelectAll` flag. It also declares `refuseLackingDivisions(const classes::DivisionStates &)`, which marks and unticks ticked divisions that lack what a rank list needs. The .cpp recovers what a division lacks by parsing the marker prefix of its text back through `lackingOf`. `cboClass_Click` clears `Lstdivision` under `m_quiet` by hand. The subject average screen keeps the same optional reference and skip flag. Reading the lack back from display text is fragile. Having two copies of the tick and reference rules is the real need to fix.

I am replacing both sets of members with a `std::unique_ptr<classes::TickedDivisionList> m_divisions`. It is built in the constructor from `Lstdivision`, `chkSelectAll` and settings: `RankListNeeds`, `markerOf`, the tick's words, select-all without markers, and a callback to `setTick`. The list stores each division's lack beside its row, so `lackingOf` goes away. `cmdCancel_Click` calls `resetReference`, and a class change calls `clear()`. A toggle to `Optsubjectdisplayno` calls `remark(ListedSubjectsOf(false))` so the markers follow. The class combo switches to `screenkit::followChoice`. Tests should pin four things: refused ticks on lacking divisions, the reference moving to the first still-ticked division, clearing on a class change, and markers updating after a re-mark. A failed re-mark read should empty the list.